While a project runs, the live diagram view refreshes the value tag of every block output on every update. That includes blocks scrolled out of the window, and tags zoomed so far out that they are drawn as plain marks. This wastes work on large diagrams. Only values the user can actually read should be kept current.

Today LiveView::show hands every port and value to scene->showOutputValues, and each block rewrites its tags. Two cases make that pointless. Below a certain zoom the tags paint only a filled mark, with no text. Tags outside the viewport are not painted at all. So I compute the visible scene rectangle from the diagram's viewport and pass it as an area to showOutputValues. When diagram->zoom() is below ValueLabel::ReadableZoom, I pass an empty QRectF, so no block intersects it and nothing is refreshed. That threshold used to be private to the label's paint code, so it has to become public on ValueLabel.

I don't want to skip off-screen ports entirely. The scene still gives an output its first value when it shows none yet, so the mark or tag exists when the user scrolls or zooms in. The scene's signature and its filtering by block bounding rect change alongside this. A test should check three things. A block outside the area keeps its old value. A block that has no value yet gets one. A low zoom stops refreshes everywhere, including for blocks on screen.